The video drawing stream source has lines that run well past the width we want for the codebase. Several one-line helper bodies and long libvpx calls push far to the right and are awkward to read in side-by-side review and narrow editors. The file should follow the project's narrower line-length and brace style, the same as the benchmark and test sources being reformatted with it. Behaviour must not change: the VP8 encoder setup, frame encoding and drawing-request body must produce exactly the same bytes as before.

Today this file packs several things onto very long lines. The anonymous-namespace helper Clamp is a one-line function whose body rounds with std::lround, clamps to 0..255 and casts to uint8_t, all on the signature line. In the DrawingStream constructor, the VP8E_SET_TOKEN_PARTITIONS control call passes static_cast<int>(VP8_TWO_TOKENPARTITION) on the same line. In Frame, the vpx_img_wrap condition already wraps, but at an uneven point, and the vpx_codec_encode check puts its early return {} on the same long line. In Body, several StoreField<uint32_t> calls for kDataSize, kWidth and kHeight carry their casts out past the limit.

None of this is a defect in behaviour. The need is consistency. The project is moving to a narrower column limit and no longer wants short function bodies collapsed onto the signature line. The sibling sources, the VP8 benchmark with its Seconds and Clamp helpers and the video-frame and end-to-end tests, are being brought to the same style at the same time. If this file were left alone, it would be the only one out of step, and the formatter check would keep flagging it.

I will let the formatter decide every break rather than hand-pick them, so the result matches what the tool produces for the other files and does not get churned again on the next run. That means Clamp gets a braced body over three lines. The token-partition control call breaks after its second argument with the continuation aligned to the open parenthesis. The vpx_img_wrap arguments are rebalanced so width sits on the first line and height, the stride alignment of 1 and planes.data() move to the next. The encode failure check keeps its comparison on one line and drops return {} to the following line. The StoreField calls break after the field name, with the cast aligned under the record argument. Lines that already fit are left alone, such as the vpx_codec_enc_init check that returns early and the kX and kY stores.

The one edge case I want to watch is the unbraced if whose body moves to its own line after vpx_codec_encode. It is still a single statement governed by the condition, so control flow is unchanged. The wrapped vpx_img_wrap condition also keeps its negation and braces intact. No argument order, cast or value changes anywhere. kSpeed, kMinQuantizer and the kf_mode setting are untouched.

Alongside this file, the other sources get the same treatment, including the access specifier indentation in the test fixture. The formatting configuration itself probably needs its limit and short-function settings updated so the tool enforces this going forward. I should confirm that rather than assume it.

For verification, the existing tests are what should pin this down. The drawing end-to-end comparison against libvpx's own decode and the video frame tests should pass unchanged, since the encoded stream and the record layout do not change. A format check over the tree should also report nothing left to reflow.